Host-side tests cannot drive or observe the alarm-handling statistics query. There is no way to make getTempAlarmHandleStatistics answer from stored handlings, fail, or return nothing. Nor can a test see what query arrived or how many were sent. Tests need this to check how the client reacts to each case.

The test façade in this header already exposes hooks for alarm handling storage: failNextAlarmHandlingSave and alarmHandlingRecords. It also moves the steady clock. It has nothing for statistics. The statistics manager, VORNClientStatisticsManager, probably already supports choosing its answer and recording the last alarm-handle query, judging from the setAlarmHandleAnswer, lastAlarmHandleQuery and alarmHandleQueryCount calls the implementation will use. That still needs a look. I am adding a setter for how getTempAlarmHandleStatistics answers, plus accessors for the last StatisticsQueryOfOrga received and the query count. That means including StatisticsQueryOfOrga.h here.

I am giving the façade its own enum, StatisticsAnswer with Stored, Fail and Empty, instead of reusing the manager's Answer type. That keeps tests from depending on the manager's header, and the implementation maps each value across. Anything that is not Fail or Empty falls back to Stored. Tests should check three things for each mode: that the count increases by one per request, that the last query carries the expected fields, and that Empty is a success with no rows, not a failure.